When a rank check fails because a page can't be fetched, the reason the user reads is whatever sentence the HTTP layer happened to build. That sentence is stuck inside Outcome's detail and spread over several loose reason codes: timeout, too large, bad body, HTTP status, transport. Nothing can tell these failures apart reliably. Tests have to match on Chinese substrings. And "engine unreachable" never says why. The HTTP layer should report what kind of failure happened. The user-facing wording should all live with the other outcome texts. The unreachable message should name the cause, and a redirect to another site should say where it went.

Today OutcomeText::reason handles Timeout, TooLarge, BadBody and Transport by returning outcome.detail unchanged. That detail is a finished Chinese sentence built somewhere in the HTTP request code: hopFailureReason, tooLargeReason and the strings inside followRedirect. HttpStatus is the only case that formats anything, wrapping a status kept as text in detail. RedirectElsewhere says only "重定向到其他网站" with no target. EngineUnreachable is a fixed sentence that drops the underlying cause. So the wording is split between two layers, and the only structured data is whichever reason code someone chose when filling in the Outcome.

The HTTP side is moving to report an HttpFailure, meaning a kind plus a detail string and a status, instead of a failure-reason string. Outcome collapses the network reasons into a single Http reason that carries that failure in a new http field. Here, then, I need one function that turns an HttpFailure into the user's sentence, and reason() should call it for both Http and EngineUnreachable. I prefer this over keeping per-kind Outcome reasons because it would duplicate the HTTP taxonomy twice. It would also lose kinds such as Corrupt or InsecureRedirect that Outcome never had.

The wording mostly moves over as it was. A few messages lose numbers they used to carry. The header-too-large text no longer quotes the KB and line limits, and the body-too-large one no longer quotes the MB cap. That is partly because those limits belong to the HTTP classes, not here. The redirect-count failure now puts MaxRedirects into detail, but I keep "重定向次数过多" without the number for now. InsecureRedirect also gets the target in detail, and I keep its fixed sentence as well. Timeout formats the detail as milliseconds, so whoever raises a timeout must put the millisecond count in detail; the caller creating it still needs a check. HttpStatus formats failure.status, which is an int. Kind::None returns empty, and so does the fall-through after the switch, so an unexpected value yields nothing rather than junk. For EngineUnreachable the message wraps the failure text in parentheses. If the http field is empty there, it would print "（）", so the code that sets that outcome must always fill http. RedirectElsewhere now reads its target from detail, so whoever builds it must fill detail too.

Outcome also gains an InvalidAddress reason, used when the profile's URL template yields no usable address. It needs a Refused-style message here, otherwise the switch would miss an enum value. Anything else that switches over Outcome::Reason, such as classification, logging or storage, needs a look for the removed Timeout, TooLarge, BadBody, HttpStatus and Transport values.

Tests should check that every HttpFailure::Kind maps to a non-empty sentence except None. They should check that HTTP status 403 renders as "服务器返回 HTTP 403", and that a Timeout includes its millisecond detail. An EngineUnreachable outcome should embed the failure text, RedirectElsewhere should show its target, and InvalidAddress should give its own message. The HTTP tests are already switching to checks on failure().kind and status instead of substrings.